Converting a workbook to CSV opens and unpacks the same file twice: once to list the sheet names and again to load every sheet. This wastes work on large workbooks, and the two reads could disagree. A conversion should unpack the workbook once. Sheet names must still come out in the same order a plain listing gives. Unsafe sheet names must still be refused before any cell is loaded. A workbook with no sheets must still end quietly after its index is read, without needing a styles part. Temporary files must be gone afterwards.

Today `convertWorkbook` calls `xlsx::readSheetNames(path)` and returns if the list is empty. It then throws `IOError` for any name `isUnsafeFileName` rejects. After that it calls `parseExcel(path, "", true, false, false, false)` to get every sheet and looks each listed name up in that map. Each of the two calls unpacks the package on its own, so the work is done twice.

I want a single loader in the loading header that returns both the names and the sheet map from one unpacking. A plain merged call is not enough, because the unsafe-name check has to run before any cell is loaded. So the loader takes an `onNames` callback and calls it with the listing, before styles or worksheets are read. The caller throws from inside the callback. An empty listing has to stop right after the workbook index, as a listing does, and the callback is not called in that case. That matters because a sheetless package may have no styles part at all. Errors should come out as `readSheetNames` and `parseExcel` raise them, in the same order. I am not pushing the name check into the loader, because the rules for file names belong to the converter.

Reading parts from memory may hand `XmlReader` an empty byte view. When the view is empty, its data pointer may be null, and then calling `memchr` or `memcpy` on it is not valid. So the string_view constructor should skip both calls for empty input and still write the terminating zero. `convertWorkbook` itself becomes a call to the loader with the name check as the callback, followed by iterating `load.names` against `load.sheets`.

The test builds three sheets that hold their own numbers. It checks that the names equal what `readSheetNames` gives, which for this fixture is Sheet1, Sheet3, Sheet2. It checks that the callback saw exactly those names, that each sheet's A1 matches its name suffix, and that `tempGone()` holds afterwards. A second package contains only a workbook with no sheets and no styles. It should give empty names and sheets, leave the callback uncalled, and also leave no temporary files behind.